Adding a new frame window to the program currently means touching several places by hand. Each one needs its own slot in the window registry, a case in the main frame's dispatch, and a hard-coded entry in the player's context menu. These places can drift apart. I want the frame windows declared once, so the main frame, the context menu and the window tests all follow from that single list.

Right now `CMainFrame::ShowOrCreate` picks between `kinds.cdWindow` and `kinds.playlistEditor` with a ternary on `kFrameCd`. `CreateFrame` has explicit `kFrameCd` and `kFramePlaylist` cases, and its default returns 0. The player view's context menu hard-codes "Playlist" and "CD Track" next to Memory, Options and About. A third frame would need a new registry field, a new ternary branch, a new case and a new menu string. I'd rather have the registry hold a table of rows, each with a kind, a name and an open function, and have everything else look rows up by kind.

In `ShowOrCreate` I look up `TheWindowKinds().Frame(kind)`. If there is no row or no open function, it returns nullptr, which keeps the test's "empty slot: nothing happens" behaviour. `CreateFrame` drops the two explicit cases and sends every unknown kind to `ShowOrCreate`. Memory and About keep their own cases. An unregistered kind still yields 0, since the lookup fails.

The player view lives in a different module, so I don't make it depend on the shell registry. Instead the constructor copies each row's name and kind into `viewOptions.frameWindows`, and the menu posts `PostCreateFrame(kind, 0)` for each one. The view's tests then need to supply that list themselves. The registry test should check:
- kinds are unique;
- no row claims the Memory or About kinds;
- CD and Playlist are both registered;
- every row opens a visible child of the main frame.